Every anchor name costs a heap allocation today: the walk copies it into a string for each anchored node, and this direct builder copies it again as the key of its own anchor table. Documents with many anchors pay for this, and so do streamed windows of events. Names should be read from the input text without copying, and the output should stay the same.

The shared walk's Props is changing its anchor from an owned std::optional<std::string> to a std::optional<std::string_view> into the input text, which the scanner never copies. In finish, this builder binds a const reference to props.anchor with the old string type. That reference would no longer bind directly, so it has to take the view type. The builder's anchors_ map is also keyed by std::string, so every definition allocates a second copy of the name. The text held in text_ outlives the tree being built, so keying the map by std::string_view is sound. It also matches the walk's own AnchorTable, which moves to view keys too.

TextHash with std::equal_to<> already supports heterogeneous lookup, so lookups by view keep working. I still need to check every place that inserts into or looks up anchors_ and make sure no key is built from a temporary string. A test should redefine an anchor and check that each alias follows the newest definition. It should also check aliases in a streamed input, where the event window moves but the text stays alive.